Requests that carry a key in a custom header (x-api-key and similar) follow redirects to wherever the server points and send that key along, even to a different origin. A key should only reach the origin it was meant for. Bearer-authenticated requests should keep following redirects, just without the credential, and everything else should behave as before.

Right now `HttpClient::send` always sets `CURLOPT_FOLLOWLOCATION` to 1. libcurl already keeps Authorization and Cookie with the first origin. It does not know that headers like x-api-key, api-key, x-goog-api-key or proxy-authorization are credentials, so it resends them to every hop. I could follow redirects myself and strip those headers when the origin changes. That means rebuilding redirect handling that curl already does well: the hop limit, protocol restrictions and method rewriting. The simpler rule is to stop following redirects when a request carries one of these key headers, and hand the 3xx back as the response. The caller still gets the status and the Location header and can decide what to do. The cost is that same-origin redirects are not followed for keyed requests either, which I accept. Header names must be compared case-insensitively. I also pin `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly instead of relying on the default. The comment on `HttpRequest::headers` needs a note so callers know a key header turns off redirects.

The test should run two local servers, one redirecting to the other. A bearer request must land and get "landed" back. An x-api-key request must return 302 with the Location intact. The second server must record no Authorization or x-api-key header at all.